The signing tests check their output only with our own verifier or with openssl. They never run the signatures back through the core library's own verification. That leaves room for a signature that openssl accepts but our core rejects. The SM2 CSP test should also confirm that the core library accepts each signature it makes. That covers raw signatures, attached and detached PKCS#7, and signatures over a caller-made hash.

Today the SM2 CSP test in Sm2CspSign.RawAndPkcs7WithEitherEncoder signs three ways. It makes a raw r || s signature, which must be 88 base64 characters. It makes PKCS#7 output for each row of encoder settings. It also signs a prehash through ptq_acx_signHash. Each result is checked only with verifySm2, which takes the decoded value or the last octets of the SignedData. Nothing asks whether the core verifier accepts what we produce. The same gap exists in the CAPI and token tests, so I'm adding a small shared helper header, core_recheck, and using it in all three.

In this file I'll call core_recheck::raw with the data, the certificate DER from pki.der(), and the base64 output, after both raw signs. For the hash case the point is subtle. The prehash e comes from sm2Prehash over the data with the default id, so the signature should verify against the original data, not against e. A short comment will say that. Inside the PKCS#7 loop I'll call core_recheck::p7 with the data, the output, and whether row.detached is 1. That way both attached and detached rows are covered. The test should require a return of 0 each time. I'm using EXPECT rather than ASSERT so one failure doesn't hide the others.